The arc-span routines are scattered with bare tolerance numbers that nobody can trace to the library's tolerance header, and two of them give wrong answers near their limits. When a chord is only slightly longer than a diameter, asking for the bulge of an arc of that radius can return a half circle instead of no arc. The roots found while two arcs cut each other ignore the solver's agreed zero handling. Every tolerance should have a name and a reason, and these edge cases should behave as the documentation says.

This file still carries literals where the rest of the library now reads from velTol: zero_eps is a bare 1e-15, roots_of_quadratic's discriminant slack is a bare 1e-5, and cbbuar, cbsebu, cbincb_g and the arc_evaluate_* functions each have numbers of their own (1e-3, -0.999999999999999, 1e-14, 1e99, 1e100, 1e20). The header says that values used by one routine alone are named constants beside that routine. So zero_eps and the discriminant slack come from velTol::formula_zero and velTol::discriminant_slack. The others become named constants in the anonymous namespace: series_bulge, nearly_half_turn_cos, radical_line_lost, and far_parameter, far_parameter_value and far_coordinate for the far point. Their values stay the same, so those edits change no results.

cbrabu is a real fault. It solves h x^2 - 2|R| x + h and keeps the first root in [0, 1]. roots_of_quadratic treats a discriminant down to -max(1e-15, 1e-5 b^2) as zero, and here b^2 is 4R^2. A chord slightly longer than the diameter therefore gives a small negative discriminant that the solver turns into a double root near 1, and the caller gets a half circle where the contract says 0. The slack exists on purpose, so that a touch which rounding pushed into the complex plane stays a touch. I do not want to weaken it for every caller. I will make cbrabu decide first: if h > |R|, return b = 0 before calling the solver. A chord exactly equal to the diameter still goes to the solver and gives the double root 1. To do that, b = 0.0 has to be set at the top of the function so the early return leaves it set.

The second fault is in cbincb_g. After it builds the radical line, it solves x^2 + 2 B2 x + C by hand: it takes the larger root from the sum and the other from C / big. This bypasses the solver's rules on zero coefficients, and the solver's absolute 1e-15 tests would mean nothing here, because B2 and C carry the size of the geometry. So I scale by sigma = |B2| + sq and call roots_of_quadratic(1, 2 B2 / sigma, C / sigma^2). A tiny C then counts as zero relative to the size of the cut, which gives the roots 0 and -2 B2 / sigma. I then multiply the roots back by sigma. I keep only a two-root answer, matching the branch this replaces, which always produced two roots. The zero-discriminant case is still handled separately just before it.

Two edge cases need checking. First, the order changes: the solver returns the smaller root first, while the old code put the larger-magnitude root first. I need to look at what the code does with s_roots later, probably mapping them to points and parameters, to make sure nothing depends on which comes first. Second, sigma has to be nonzero in this branch. That should follow from the condition that sends a zero discriminant to the single-root branch, but I will confirm it, because a zero sigma would produce NaN.

Elsewhere, the header comments for cbrabu and roots_of_quadratic should describe the slack and the pre-check, and intersection_tol should read velTol::touching. Other files are switching their literals to velTol names at the same time.

Tests should cover these cases. cbrabu with h just above |R|, inside the old slack, must return 0. h equal to |R| must return 1, and an ordinary case must return the minor-arc bulge. Arc-arc intersections must still report two crossings where the cut passes very near a circle centre (C near zero), as well as for crossings at large coordinates, and the reported points must match the previous values. The far-point evaluation and cbbuar on either side of the series switch should give exactly the same values as before.